When a thread ends, running its fiber-local storage callbacks means walking every possible slot up to PTHREAD_KEYS_MAX, and doing it for each destructor round. This is so even when a program has allocated only a handful of slots, so thread exit costs more than it should. The walk should cover only the slots that have actually been handed out, and callbacks should still run exactly as they do now.

Today run_fls_callbacks loops over every key from 0 to PTHREAD_KEYS_MAX in each of up to PTHREAD_DESTRUCTOR_ITERATIONS rounds. For each key it loads fls_callbacks[key] and skips the key if that is null. FlsAlloc stores the callback only when the key is below PTHREAD_KEYS_MAX, so every slot above the highest key ever allocated is always empty, and scanning it is wasted work. I will keep a high-water mark next to the callback array: an atomic holding one past the highest key FlsAlloc has ever returned. The exit loop reads it once per round and stops there. I raise the mark with a compare-exchange loop that only moves it upward, so two FlsAlloc calls racing with different keys cannot lower it. I don't keep a count of live slots, because keys can be freed out of order and a count would not bound the scan.

The callback is stored before the mark is raised, so a thread that sees the new mark also sees its callback. Freed slots below the mark still get visited, but their callbacks are probably cleared when freed, so they are skipped as now. A test should allocate a high-numbered slot after lower ones and check that its callback still runs when the thread exits.